The embeddings client factory throws an exception when the HTTP client underneath it cannot be built. That is the one failure in this area that does not come back as a value, so start-up has to catch it with try/catch, and tests have nothing to check it against. It should instead return the HTTP client's error text as a result that callers can inspect. The embedder tests should be updated to handle that result, and they should also stop keeping their own private copy of the coroutine runner.

At the moment Embedder::create returns a plain shared_ptr. When http_client::Client::create fails, it throws a std::runtime_error built from the client's error. A comment says this is the one failure that is not a value. Start-up wraps the call in try/catch and feeds e.what() to fail_start_up. Every other fallible step there is a result checked with if (!x), so this one is the odd one out. The chat client that is coming will be built the same way, and I want both factories to follow one pattern.

I am changing create to return boost::system::result<std::shared_ptr<Embedder>, std::string> and passing client.error() through unchanged, so callers receive the HTTP client's own text. That removes the stdexcept include and the try block in startup, which now checks the result and passes embedder.error() to fail_start_up. The AppState construction then has to dereference the result. The accounts-route fixture also calls create, so it has to assert on the result and unwrap it. The config-update path that rebuilds the embedder probably calls create too and will need the same handling.

In this test file, make() now checks the result with EXPECT_TRUE and prints the error if it fails. It can't use ASSERT_TRUE because make returns a value, so on failure it returns nullptr and the test fails visibly instead of crashing silently. The local run template is the same kind of io_context runner that other test files need, so I am replacing it with the shared run_on helper from support. The existing embed and batch tests should keep passing unchanged, which confirms the successful create path still works.